When a modal dialog is shown without a position of its own, it should open centred over the window the user is working in, not somewhere unrelated on the screen. Today it does not land over the active window, which looks detached and is easy to lose behind other windows.

A modal FDialog that is shown with ShowMode::Modal and has no position of its own probably gets placed wherever the renderer or the platform defaults put it. Nothing ties it to the window that was active when it opened. I want it centred over the active top-level window. That is probably done in the renderer when it first creates or shows the dialog's QWidget, and only when the dialog has no explicit placement. I still need to look at how the renderer tracks the active window. If there is no active window, the current placement should stay.

The test pins this down. It moves an FMain to an unusual spot with Move, shows it, settles, and activates its QWidget. Then it opens a modal FDialog. An After callback records the dialog window's geometry centre and hides the dialog. A 3000 ms fallback also hides it, so a failure cannot hang the run. The check is that the two centres differ by a Manhattan distance of at most 10. That tolerance allows for frame differences between geometry values.